The bundle-hosting test helpers only cover loading the VST3 build. Other plugin formats probably need the same hosted checks. The helpers should become one shared place with a clear name for each format, so editor and parameter tests can load any built bundle the same way.

Right now this editor test includes HostedBundle.h. It creates a bare ScratchSettings, calls an unqualified loadBundle(), and then asserts the instance is not null before looking up the "Retune Speed" and "Key" parameters. The name loadBundle() does not say which format it loads. It only works because there is a single bundle, so adding a second format would mean another vaguely named free function or a second header. I plan to turn the helper into HostedBundles, with names grouped under a HostedBundles namespace, and rename the loader loadVst3() so the format is explicit. ScratchSettings goes into the same namespace because it belongs to the hosting setup.

In this test only the include and the two qualified names change. The parameter lookups and the assertions that the selector faces follow the host stay as they are. Any other tests that still include HostedBundle.h or call loadBundle() need a look, and the build files that list the header probably do too. The test should still fail cleanly on a null instance through ASSERT_NE if the bundle is missing.